Table names built for MySQL statements are never quoted. A catalog or table name that holds a space, a backtick or a reserved word yields broken SQL. Names should be quoted by MySQL rules only where needed, and qualified only when the catalog differs from the current database.

Today GenerateTableName joins CatalogName and TableName with a dot when the catalog is non-empty and differs from DefaultCatalogName. Otherwise it returns the bare table name. Its comment says quoting waits for the dialect object, and MySQLInfo() still returns nullptr, so there is nothing to quote with yet. I will make StartUpMyClasses build a TMySQLInfo once and keep it for the process. Then GenerateTableName can run QuoteIfNeed on each part separately. Quoting each part, rather than the joined string, keeps the dot as a real separator.

The test should pin down several cases. An empty catalog gives the plain name. A catalog equal to the current database gives no prefix. Another catalog gives "other.t" without backticks. A name containing a space or a backtick is wrapped, with the inner backtick doubled. A reserved word such as "select" is quoted even with no catalog. Because the test now depends on the dialect object, its fixture probably has to run StartUpMyClasses first, and that still needs a look.